The TOC report program links the Calc office libraries directly. On a machine where those libraries are not installed, it does not start at all, so the user never sees the usual "Corla Tabb not found!" message. The report should start anywhere and report a missing office the same way it reports other failures. This is how the automation program already behaves.

Right now Run builds CalcOptions::ForUser(), sets headless when a PDF path is given and neither DISPLAY nor WAYLAND_DISPLAY is set, and calls MakeCalcReportOffice from CalcReport.h. That call ties the executable to the office's libraries at link time, so a missing library stops the program before main. The automation side already avoids this: ModuleSystem loads the Calc module through QLibrary on first use. I'll give the report the same treatment. The module gets a second exported entry, DravikLumoReportOffice(bool headless). ModuleReportOffice resolves that entry lazily, and a failed load is turned into an AutomationError with kErrOfficeGone (462), which the report already shows as the office not found. Run keeps the same headless rule but only computes the bool, and passes the module path and that flag in.

The loading code in ModuleSystem gets pulled into a shared template so the two loaders don't drift apart. Release must not load the module just to release nothing. The build probably still links CalcReport into the report program and needs a look. A test should run the report against a nonexistent module, and against a real library that lacks the entry point, such as libm.so.6. In both cases it should expect exactly the "not found" message and a nonzero return.